The launch-line test keeps its cases as a hand-written table of structs in C++. Each row lists indices of launch toggles, four text fields and the expected command line. This is hard to read and clumsy to extend. It also works differently from the other tests, which already take their cases from golden text files. The launch-line cases should live in a golden file of their own, with each row naming options by control name. Then adding or reviewing a case means editing text, not C++.

Today FollowsTogglesAndFields loops over a Case array. For each case it builds a fresh Model, turns on launch toggles by their position with setToggle(Table::Launch, i, true), and sets txtmaxplayers, txtipaddress, txtport and cmbdeafultmap. It then compares composeLaunchLine against the expected string. Toggles given by index are opaque, and every case has to mention every field. The inForce test already uses goldenCasesDiff with a " | "-separated input and splits the pieces inline. I want the launch cases to use the same machinery.

I'll put a pieces splitter into the shared test support header so inForce and the new code share it, and rewrite inForce's loop to call it. I'll also add setOptions. It reads "control=value" pieces and, by the option's kind, sets a toggle checked when the value is "1" (unchecked otherwise), a slider position through stoi, or else the text. Options are looked up by name through option(), so toggles are named rather than indexed. That is clearer than keeping positions. The test file then needs only a small launchLine function that builds a Model, applies setOptions and returns composeLaunchLine. The test asserts that goldenCasesDiff("launch-lines.txt", launchLine) is empty.

The new golden file has to carry the four existing cases. That covers the all-empty case, which must still produce "-game cstrike -nomaster", and the one with "abc" as a port and a map name containing a space. Splitting on " | " rather than on spaces keeps "my map" intact. The file also needs the header include. I should check that the control names of the launch toggles resolve through option().